Gamepad reading (SDL start-up and polling) begins as soon as the main window paints its first frame. At that point the game list may still be filling. Pads should only come to life once start-up is truly over, meaning the window has shown and its first game list is in. That keeps pad work off the start-up path.

Today GamepadDriver watches the window's Show event and then its first Expose. From there it queues windowShown, which sets m_shown and reads the Gamepad setting, and update() starts the pads from then on. frmPri creates the driver right after setting up the details pane and hooks it only to the launch and the Options menu. The driver knows nothing about the game list. So if the first frame arrives before the list is filled, the pads start while start-up work is still running.

I'll have frmPri connect its gameListFilled signal to a new listFilled slot on the driver. The driver then starts the pads only once both conditions hold: the first expose and the first filled list. They can come in either order, and later fills must not set anything off again. The start stays queued, so whatever else waits for that same moment runs first. A test should check that the pads stay off after the expose alone and after the list alone, and start only once both have happened.